Input files are opened with a plain fopen. If a FIFO, device or directory sits where a data file is expected, the program can hang or read the wrong thing. Inputs should open only when they are regular files and should never block. This should hold the same way everywhere the program reads files, including the binary range reader.

OpenRange converts the wide name with WideToUtf8 and calls fopen with "rb". A FIFO at that path makes fopen wait for a writer. A link to a device, such as /dev/zero, opens and then reads bytes that never end. The other readers (ASCII tables, sensor series, the display paths) are moving to PlatformFOpenInput, which opens without waiting and accepts only regular files. OpenRange should use it too, so all readers share one rule and one conversion from wide name to system path. The UTF-8 conversion here can then go.

OpenRange does not need the PLATFORMINPUT details, so the one-argument form is enough. The existing failure path is left as it is: a null return with the warning shown when msg_stat is set, aborting the read. Any include this file needs for the new call still needs checking. The platform tests already cover how each kind of name behaves, including missing, dangling, folder, FIFO and device. A case worth adding here would give OpenRange a FIFO and check that it returns null quickly.